Closing the game straight away, whether with the window's close button or by a termination signal, still seems to leave a record in the score history, even though the player never played a word or swapped tiles. Such a game scored nothing and loses nothing, so it should join no history at all. Tiles laid on the board but never played should not count either. A game where something was actually played, such as a swap, must still be kept and marked as quit, as today.

The KeepGames tests exist so that a game ended early, by the close button or a signal like SIGTERM, is written to the history rather than lost. As far as I can tell, the close path keeps every game it reaches. That includes one opened and shut at once. With quit games now drawn dimmer and marked "quit" in the score panel, and an empty list saying "No scores yet", these empty games would fill a first-run history with meaningless quit rows. The rule I want is narrow: store the game only if a word was played or tiles were swapped. The test is whether any move reached the game's record. Tiles still sitting unplayed on the board go back and change nothing, so they must not count. A swap does count, since it costs points. In the swap case the stored score should be -50 with Quit set to 1.

I would rather put this check where the quit game is decided to be kept than filter such rows out of the panel. Filtering in the panel would leave them in the stored history and hide data. The check also has to hold on both exit routes, the script-driven close and the raised signal. Both probably end on the same "Thanks for Playing" page, which still needs a click to leave.

The test I want runs the five cases in one loop: close button at once, signal at once, close button with two tiles laid, and close button or signal after a swap. For each it checks that the exit status is 0 and that the count of stored records is zero or one as expected. Where a record is stored, it checks the score and the quit flag.